When a photograph's thumbnail is made by decoding it small, its notes are not known. Each time the folder is shown in the thumbnail grid, the program reads the whole picture again just to learn whether it carries notes. That repeated whole read is slow for big photographs. It also holds up the screenful of thumbnails the user is waiting for. Once the whole read has answered, the answer should stay with this program's own cached thumbnail, so the next visit needs no whole read. Other programs' thumbnails must be left untouched.

At present `makeThumbnail` writes the notes label only when it learns the answer on the way, and for a photograph decoded small it does not. The background reader then answers with the thumbnail, falls through to a whole read through `notesOf`, and sends the badge. That answer is never written anywhere, so every visit pays the same cost. I want a function in the thumbnail cache, `noteNotesInThumbnail`. It looks up the entry for the file as it is now and goes ahead only if `entryState` says Matching and `notesNotedIn` does not already know the answer. It rereads the PNG and its text chunks, appends the `kNotesKey` label, and rewrites the file whole with the same permissions.

The guard that matters is ownership. A thumbnail made by another program should stay as that program made it. So I check that the "Software" text begins with our own value, hoisted into a `kSoftware` constant so the writer and the check cannot drift apart. Any read failure or mismatch quietly does nothing, because this is a best-effort improvement to a cache.

On the reader side, the whole read should not run inline after answering, since that delays the next thumbnails. I will queue it as a separate job at the back, with a `notesForThumbnail` size telling it to record the result. Jobs from a stale generation are dropped at enqueue. Tests should check that a photograph's first `makeThumbnail` leaves notes unknown. After `noteNotesInThumbnail`, a second call should report them as known and false, and the entry should still look up as Fresh. The file-list test should end with the photograph's cached thumbnail carrying the answer.